A truncated scene file loads today without any sign that something is wrong. The loader quietly keeps the chunks before the cut and drops the rest, so the player and the scene-describing tool show a partial scene as if it were whole. Loading should report where the file was cut, so users can be told it is damaged.

Right now readMemory loops while a full chunk header still fits, and it breaks when a chunk's length claims more bytes than remain. Both exits look the same as a clean end of data, so the caller cannot tell a damaged file from a whole one. I want the loader to remember the byte offset of the chunk that runs past the end, counting both a header cut short and a payload cut short, plus the size it read. It should expose both through accessors, with 0 meaning every chunk was whole. Load clears them on entry so a reused loader does not report an old cut. A cut that lands exactly between chunks leaves a whole, shorter file and should report 0. So should data of 8 bytes or fewer, which is only the magic and the 4 bytes after it, or too short for the magic check.

I return this as state on the loader, not as a new return code. That way existing callers and the kBadMagic contract stay as they are. The playback code then warns on stderr, and describeScene reports an error after listing what it did read. The truncation test should check the expected offset at every cut size and check 0 for the full file.